The per-gamete word transmission has a portable form and a bit-deposit form, and one is picked at startup. Only the picked one ever runs, so on any machine one form goes untested. Both should be reachable, so each can be checked against a plain reference.

Today the transmission code in the gamete file keeps transmit_words_portable and, on x86-64 with GCC, transmit_words_deposit in an anonymous namespace. The choice is made once through chosen_transmit_words and deposit_instruction_is_fast, which rule out znver1 and znver2 because those run the instruction in microcode. Everything else goes through transmit_words, so a test only ever exercises whichever form the processor gets. A wrong deposit form would go unnoticed on machines that fall back to portable, and the reverse. I'll declare a transmission namespace in the header holding portable, deposit (null where the instruction is missing or slow) and in_use. The comment there states the contract: hom plus ascending het positions whose output is below 2^31, returning the pointer past the outputs used, with reads up to 15 past that.

The #else branch has to return null so non-x86 builds still link. A test should run both forms where they exist over words with 0, 1, 15, 16, 17, 63 and 64 undecided bits, plus random ones. It should compare against placing one decision at a time, check the returned pointer, and pad the outputs by 15. Scenarios with no mutation, where outputs of all types run on in sequence, are also worth adding to the compact model test.